The windowed game can only be played with the keyboard. Game controllers plugged into the machine do nothing. People want to play with a pad: the first controller drives player one, the second drives player two in split screen, and Start pauses the game the way P does. Keyboard play must keep working, and the game must still run normally when no pad is connected.

Right now RunWindowed builds the display and the speakers, then runs a TMainLoop. Its OnEvent sends SDL events to display.HandleEvent, and its 1 ms timer only calls form.TimerTimer. Nothing opens or reads a game controller. I'll keep the SDL side in a platform gamepads object. I open it next to the speakers, pass it every event so it can see pads connect and disconnect, and read each slot once per timer pass just before TimerTimer, so pad input lands in the same tick as the game step. The form owns the mapping to vehicles in PadInput. The loop doesn't need to know about Player1, Player2 or SplitScreen.

Pads are optional, so Open failing or finding nothing must not stop the run. I only feed the form while form.Visible is true, which matches the "while the window is shown" contract. The tests need to show that slot 1 steers player two only in split screen, that Start pauses, and that holding Start does not toggle the pause again on every pass.